Several test files spell out the same model class script boilerplate by hand: the class table, the object table and CreateObject. The sweep test now needs one as well. Each copy can drift from the others. Test authors want to write only the object's methods and have the shared wrapping supplied once.

Today kCrateScript in the scene-file test is a full Lua chunk. It takes ref from "...", sets up classtable and objecttable, and defines class:CreateObject(model), which makes o, registers it under the model and then defines o:Load. The models test repeats the same frame around o:ReceiveMessage. The binding sweep now wants a model whose Load keeps the streams it is given, which would be a third copy. So I'm adding a shared helper, test::ModelClassScript, in support/model_class_script.h. It takes only the body that defines methods on o, where o and model are in scope. Because the helper returns a std::string, kCrateScript has to stop being a constexpr const char* and become a const std::string.

One thing has to move. The old frame also initialised the loads global, and the helper should stay generic. So the "loads = loads or {}" line goes inside o:Load, before the first append. That keeps the behaviour the same, because loads is only read after a Load has run. The existing test, which checks the per-model "name:bytes" entries and the inner scene loaded by "loader", should still pass unchanged and pin this down.